The test helpers carry comments that only restate what a name already says, such as the comments on kConfigPath, Golden, Output and File. Others, like the ones on Request and Survives, are longer than they need to be. I want the obvious ones gone and the rest tightened, so the test support code reads faster without losing any information.

Today kConfigPath carries a comment calling it the configuration file's path as the registry names it, and Golden carries one saying it returns the bytes of a file under admin/testdata. The name and the one-line body make both comments redundant, so I'm dropping them. The same goes for the "everything written so far" note on RecordingApp::Output and the path note on TestFolder::File. The Request comment is worth keeping because it explains how `answer`, `before`, `saved`, `from`/`to` and `registry` interact. I'm condensing it so it still says that kNoFile means an empty file, that `saved` switches to small_saved.cfg, that `from` is replaced by `to`, and that the registry value is `registry` unless that is empty.

I'm dropping the sentence "Failures print a diff". It describes how the test reports failures, not what the fields mean. I'm also shortening the Survives comment to "holds text whole". That loses the explicit mention of the array after it, which Build adds as "after". I should check that the function body still makes this clear. No behaviour changes, so I only need the tests to build and pass.